The move-generation test file does not follow the project's formatting conventions. Its functions and tests open their braces on a separate line. Single-statement ifs and loops sprawl over several lines. Some lines run past the column limit, trailing comments are spaced inconsistently, and the header under test sits among the other project includes instead of first. The board code and the other tests are being brought to one style, and this file should match them so that diffs stay small and reviews focus on content. No test's meaning or coverage should change.

Today this test file is written in an older style. Every free function and every `TEST` opens its body with the brace on its own line. Guards like `if (x == s) return true;` and `if (depth <= 1) return;` are split across two lines. Several expectations run well past the line width the rest of the code base uses: the long FEN in `UndoRestoresEveryField`, the `memcmp` over `repetition_filter`, and the `attack_mask` comparisons. The trailing comments on the `ep_capturer_left`/`ep_capturer_right` checks and on the `is_square_attacked` checks are aligned to one column, so only the longest line's comment sits one space after the code. `engine/board/movegen.h` is listed alphabetically among the other engine headers, below gtest and the standard headers.

The need is consistency. The generator source, its header and the zobrist/hash tests are being reformatted to the same rules at the same time. One file left in the old style would make every later edit to it carry unrelated whitespace churn. The clearest signals of the target style are elsewhere: `pawn_kind` in the generator source is expanded onto several lines, and the protected section of the hash test fixture is indented by two spaces. Those show the rules come from the formatter configuration, not from taste file by file.

I'll let the formatter produce the layout rather than hand-tweak it. Hand edits would drift from what the tool enforces and get undone the next time anyone runs it. That means accepting a few outputs that look awkward. One example is the `make_promotion_word(52, 61, piece_knight, move_capture_flag)` row in `MoveWord.Fields`, where the final `false` wraps onto its own line. Another is the `pawns_on_file` memcmp, which breaks right after `EXPECT_EQ(`. The FEN array in `BothCheckTestsAgree` gets repacked two per line, with padding that aligns the columns. That changes how it reads, not what it holds, and the `expected` array still lines up with it by index.

The include move is the one change with a small practical effect. Putting `engine/board/movegen.h` first, in its own block above `<gtest/gtest.h>`, means this translation unit compiles the header before anything else. If the header ever depends on something it does not include itself, the build fails here instead of the problem being masked by earlier includes. The generator source already includes its own header first. There, `make_move.h` moves below the standard headers into the project block, which is the same ordering rule.

I need to be careful that nothing semantic moves. Wrapping a macro argument list is harmless. But I want to confirm that the single-line `if`/`for` bodies still bind the same statement. One case is the `full[n_full++] = full[i]` compaction in `compare_with_full_test`. Another is the `ASSERT_EQ(fast[i].move, full[i].move)` loop, where an early `ASSERT` return inside a void helper behaves exactly as before. Comment text stays word for word; only its spacing changes. The aligned comments in the `MoveTables` struct in the header show that alignment can shift even where no code changes.

No new test is needed, because no behaviour changes. The existing suite is the check. Every case here should build and pass exactly as before. That covers the move-word fields, capture ordering, attack masks and en-passant capturers, and the twenty start moves. It also covers castling, make/unmake restoring every field, the repetition count, the shortcut-versus-full legality comparison, and agreement between the two check tests. A formatter check over the file afterwards should report no changes. That confirms it now matches the configuration instead of merely looking close.